The test helper that runs the program binary starts it directly with QProcess. That makes it impossible to run the test suite's program under a wrapper, such as a memory checker or emulator, chosen per environment. The tests should be able to launch the program the same way everywhere, with an optional wrapper applied centrally.

Right now runExecutable builds a process environment with XDG_CONFIG_HOME pointing at the temp store's config home. It then calls process.start with the compile-time PROGRAM_PATH and the given arguments, waits up to 20000 ms, and kills the process if it has not finished. Because the start call is inlined here, there is no single place to change how the program under test gets launched. Other helpers probably start the same binary in their own way, and they would each need the same adjustment.

I want a small shared helper in its own header that takes the QProcess, the program path and the arguments. Later it can prepend a wrapper command if one is configured, and otherwise start the program directly. Here I include that header and replace the direct start call. The environment setup and the wait-and-kill logic stay as they are. I still need to find the other places that start PROGRAM_PATH and route them through the helper. A test should check that, with no wrapper configured, the program still receives exactly the arguments it was given and sees the XDG_CONFIG_HOME it was given.